The test helper that encodes pixels through the library only accepts four-channel BGRA input. The zoom test for 24-bit images therefore keeps its own near-duplicate encoder. Tests should get 24-bit BGR encodings from the shared helper, so the two copies cannot drift apart.

The shared helper `encoded` takes top-first BGRA bytes, calls `ilTexImage` with 4 channels and `IL_BGRA`, flips the image and saves it with `ilSave`. It then restores the previously bound image and returns the file contents. The zoom test file has `encoded_three_bytes`, which repeats all of this and only swaps in 3 channels with `IL_BGR`. I'd rather extend the shared helper than keep two copies. I'll add a `channels` parameter that defaults to 4, so existing callers are untouched. Three channels select `IL_BGR` and any other value selects `IL_BGRA`. I'll update the header comment so it says alpha is present only with four channels.

Next I delete `encoded_three_bytes` and have `ThreeByteImagesAreShownFromThePixelsAsLoaded` call `encoded(type, width, height, bgr, 3)` for both the PNG and the TGA case. That test already checks that the screen, readout, colour count and zoom all match the loaded pixels. If the shared path produces the same 24-bit files, it should still pass unchanged. The four-channel tests should also keep passing, since their behaviour does not change.